When the CLI gets a `--port` name that is not COM1..COM16 (COM99, LPT1, an empty string), it prints a warning, falls back to COM1 and goes on. It should refuse the call as a usage error instead, so a mistyped port never sends data to a port the user did not choose.

At present PortOptionsOf takes `--port`, normalizes it with NormalizePortName, and if IsComPortName rejects the raw value it writes a note to std::cerr saying the name is taken as whatever normalization produced. That copies the window, which reads a stored name that is no COM1..COM16 as COM1. For a stored setting that fallback is fine. For a name the user just typed it is a guess, and the transfer then runs on some other port. I want to check IsComPortName before normalizing and throw call.Wrong with the bad name. That gives the same path and exit as the other argument mistakes, like an empty `--device`, instead of a side-channel warning. Once the cerr write is gone, `<iostream>` is no longer needed.

An empty string must fail too, and the value counts as given, so the call should not fall through to the "give a port" branch. Tests should pin down COM99, LPT1 and an empty name, each ending before any transfer with exit 2. I'd check what exact text Wrong writes before fixing the expected stderr.